The per-address daily limit on script ratings lives in each server process's memory. When several catalogue instances serve one database, each keeps its own count, so an address can rate once per instance. A restart also loses the count. The limit should hold across all instances and restarts, and the catalogue should run over PostgreSQL as well as SQLite.

Today `setRate` asks an in-memory `RatingQuota` (`m_quota.take(client, m_clock())`) whether the client address may rate again. It only asks when `rate > 0`, because removing or hiding a rating changes no average. That count is private to one process. With the store moving behind an engine that can be SQLite or PostgreSQL, and several instances sharing one database, the count belongs in the database. So I call `m_store.takeRatingQuota(client, day, m_ratingsPerDay)`. I skip the call when the limit is 0, which means no limit, so no row is written for nothing.

The store takes a day number rather than a timestamp, so I add a small `dayOf` that turns unix seconds into days since 1970. Plain division rounds toward zero, which would put the second before the epoch on day 0, so it floors for negative times too. The download-count handlers now catch `DatabaseError` instead of `SqliteError`, keeping the rule that a full disk costs the count, not the download. Tests should pin `dayOf` at 0, -1, 86399 and 86400. They should also check that the quota refuses after `perDay` ratings and resets the next day, and that a limit of 0 never refuses.